Worlds (levels) read from a stream lose their plugin data. The world-object extension registration hooks up mesh and rights plugin streams for geometry, atomics and materials. It does neither for worlds nor for world sectors. So a level's sector meshes and the rights data on worlds and sectors are not read or written through the plugin-stream mechanism. A world that is written and read back cannot be expected to carry this data the way clumps do. We want worlds and sectors to round-trip their mesh and rights extensions like the other object types do.

Today _gpWorldObjRegisterExtensions registers, in order, the mesh plugin and its stream callbacks on geometry, then the rights plugin on atomics and materials, folding each result into ok with ">= 0 && ok". Worlds and world sectors get nothing here. A level stream read by the new world reader therefore has no registered handler for mesh or rights extension chunks on sectors, nor for rights on the world itself. That data would be unknown to the plugin system and would not be written back. A write/read/write round trip of a level could then not be expected to keep it.

The fix follows the existing pattern. I register a zero-size plugin under gpID_MESHPLUGIN for world sectors, with stream callbacks _gpReadSectorMesh, _gpWriteSectorMesh and _gpSizeSectorMesh. I register gpID_RIGHTSPLUGIN on both worlds and world sectors, with their own read/write/size callbacks. Each is chained into ok like its neighbours, so one failed registration still lets the rest run and reports failure overall. I could have registered these from the world module itself. Keeping them beside the geometry and atomic registrations keeps all mesh and rights stream hookups in one place. The sector-mesh and world/sector rights callbacks, and the GpWorld/GpWorldSector register functions, need to come from "world/babinwor.h", so that include goes in. Whether those callbacks exist with the right signatures still needs a check.

The new world fuzz target reads a level, writes it, reads and writes again, and requires the two writes to match. That should pin this down: seeds carrying sector meshes and rights must round-trip byte for byte, from both memory and file streams.